The behaviour suites for PNG drawing, the video decoder, video playback and the handshake mix two kinds of test: exact checks of specified behaviour, and broad robustness runs that feed random damage, hostile header sizes or random command and chunk sequences and then assert only loose invariants. The robustness runs blur what each suite is meant to specify, and a failure in one points to no particular rule. I want these suites to hold only deterministic checks of defined behaviour. All other tests must keep passing, and the suites must build cleanly.

The PNG drawing fixture currently has three tests that are not about a specific rule. UndefinedDepthCombinationsDrawNothing loops over colour types with depth 1 at width 2000 and expects nothing drawn. HostileSizesEndCleanly pushes height to 0x7FFFFFFF and 0xFFFFFFFF and width to 0x80000000, then checks the result codes PNG_UNSUPPORTED and PNG_NOT_PNG. DamagedFilesNeverEscape runs 250 trials from an mt19937 seeded with 2024. Each trial flips bytes and sometimes truncates the file, then asserts only that the result lies between -1 and 4, that GUI_GetNumFreeBytes is unchanged, and that nothing outside the clip rectangle moved. The other suites have the same pattern. The decoder has a 45-round damaged-stream run with a 0xA5 guard pattern and a zero-matrix clip. Video playback has a 300-step random command run, a partly-buffered case and a device-reset case. The handshake has a 2000-iteration random chunk loop.

The random runs among these tests check invariants, not specified outputs. When one fails, the message says at most "pool moved" or "pixel outside clip", with no hint of which rule broke. They belong to a different kind of testing from the exact per-feature checks around them. I want each of these suites to read as a specification, so I am taking these tests out.

I considered keeping them under a DISABLED_ prefix or behind a build switch. Disabled tests tend to decay silently, and a switch adds configuration for no clear gain. Deleting them keeps the files honest. If the robustness coverage is still wanted, it should probably live in its own harness, and whether one exists needs a look.

With the tests gone, some things in the PNG file may become dead. The <random> include, the orvGrey and orvPalette4 helpers, and perhaps kBackground may now be unused. I need to check whether other tests still use them, because unused static helpers can raise warnings that break a warnings-as-errors build. The last remaining test, DecodingStopsBelowTheClip, must keep its closing brace so the file stays well formed. The same check applies to the other suites: ASAN_UNPOISON_MEMORY_REGION, the ALLOC_buffer_idx and POOL_SIZE_BYTES references, testsupport::resetDevice and the LCG lambda may be their only uses there.

Nothing in production code changes, so there is no new behaviour to pin down. What matters is that every remaining deterministic test still builds and passes: the indexed and ORV PNG cases, clipping, the decoder's header and hostile-size refusals, and the pool mark and stop tests in video. The build must also stay free of new unused-symbol warnings.